The plate grid keeps a current cell that clicks and the arrow keys move, and the keys act on that cell, but nothing on screen shows which cell it is. While the grid has keyboard focus, the current cell should be visibly marked, so users can see where their keys will act.

Right now PlateGridWidget tracks col_ and row_, and SetCurrentCell just stores them. paintEvent draws the cells and their text but nothing that marks the current one. The keyboard handling moves and opens that cell, so a keyboard user has no idea where a keystroke lands. I'll draw a dotted rectangle in the WindowText colour, inset a little inside CellRect, only when hasFocus() is true. When the grid isn't focused, the keys don't go to it, so a marker would only mislead. Using the focus state, not a separate flag, keeps a single source of truth.

Because the marker depends on focus, I need focusInEvent and focusOutEvent overrides. Each calls the base class and then repaints only the current cell's rect. SetCurrentCell also has to invalidate both the old and the new cell, or a stale marker stays behind. Repainting just those rects avoids redrawing the whole grid. Tests should check that a focused widget repaints after an arrow key and that focus-out clears the marker.